Sending the game SIGTERM or SIGINT (Ctrl-C in the terminal) today kills it abruptly: the process does not shut down the way closing the window does. Both signals should end the game cleanly, with exit status 0 and nothing printed, whenever they arrive. That includes during start-up, mid-pass, or while a large level file is being read, and the quit should come promptly rather than after a long load.

Right now nothing installs a handler, so SIGTERM or SIGINT takes the default action and kills the process with no cleanup. I want a quit signal to act like a closed window. A handler can only do async-signal-safe work, so it should just set a process-wide std::atomic<bool>. I'll static_assert that the atomic is always lock-free, so writing it from the handler is fine. catchQuitSignals installs the handler for both signals with sigaction. I use SA_RESTART so that an interrupted system call simply carries on, because the flag gets checked often enough anyway. quitSignalled reads the flag. mainLoop tests it in its while condition, so the game ends after the pass already under way, and a slow pass still finishes. Long level reads matter too. Level::readGrid should check the flag every 4096 bytes of a row and fail with reason "stopped by a signal". A level of millions of cells would otherwise keep the quit waiting for about a second.

When a load fails because of the signal, init and changeLevel must not print their "can't load"/"can't open" messages. They need to check quitSignalled first and return false quietly. Tests have to run in death-test children, since the flag lasts for the whole process. Each child should exit with code 0 and an empty stream, with stdout redirected onto stderr. Three cases matter: a signal before init, which means no window and no level; a signal during a pass, which means no further passes; and a signal while level 2 is being read, which leaves level 2 unloaded and the time at 1600.